The loopback HTTP server always listens on 127.0.0.1. Tests that need a second, distinct origin, such as a cross-origin case, cannot get one by changing the port, because the host stays the same. The server, and the test origin built on it, should be able to listen on another loopback address like 127.0.0.2. Its URLs should then name that address, with 127.0.0.1 still the default.

Today HttpServer binds to 127.0.0.1 with a port from Options, where 0 lets the system pick. Url builds "http://127.0.0.1:<port><path>". Two servers therefore differ only by port, and a client treats that as the same host. A test that needs a truly separate host has nothing to use. Loopback addresses other than 127.0.0.1, such as 127.0.0.2, give a host of their own with no setup. So I'll add an address string to Options, defaulting to "127.0.0.1" so every existing caller behaves as before, and have the listener bind to it.

Url must then format the configured address instead of the fixed literal. The class comment and the Url comment need updating to say this. TestOrigin wraps this server, so it gains a constructor taking an address, and its Url comment changes too. I still need to check how the bind code parses the address: it is IPv4 only, and I'm not sure a malformed string gets a clear error. A test should start an origin on 127.0.0.2 and confirm requests reach it there. It should also check that Url reports that address alongside the ephemeral port, and that the default still yields 127.0.0.1.